The sound tests should pass against a PipeWire server as well as PulseAudio. Today they assume PulseAudio's behaviour: devices appear the moment pactl returns, there is a sine source, and recordings start at once. Under PipeWire they fail for these reasons rather than real bugs.

The test helper header offers Pactl, PactlOutput, ResetServer and sample-search helpers, and every test assumes PulseAudio. Under PipeWire, devices are created and removed after pactl has already returned, so a count taken right after load-module or unload-module sees the old list. The session manager also links a new record stream to its source about 0.2 s late, so the start of each recording is lost. And the PipeWire setup has no sine source, so its third tone input needs an extra sink, which makes five outputs where PulseAudio has four.

I'm declaring three helpers here. WaitUntilListed polls `pactl list short` for a device to appear or disappear, giving up after 5 s. I prefer polling to a fixed sleep because PulseAudio is already done and PipeWire's delay varies. OnPipeWire reads GLIMMER_SOUND_SERVER, which glimmer_add_test sets. RecordingStartLoss returns 0.3 s on PipeWire and zero otherwise, a bit more than the 0.2 s, which widens the recording-length tolerances.

The tests that use these also need changes. The mixer tests should expect five outputs on PipeWire, wait for device changes to show up, and use module-remap-source instead of module-null-source. The length checks for recordings and recorded voices should allow for the lost start. The waits should be ASSERTs so that a timeout fails the test clearly instead of producing confusing counts.